The parallel pool tests detect sanitizer builds only through the compiler-defined macros that GCC sets, so under a compiler that reports sanitizers through feature checks instead (Clang, probably), the fork cases run without their thread-checker options, skips or pre-fork settling. Sanitizer builds should be recognised the same way whichever compiler builds them, and consistently across every test that adapts to a sanitizer.

Today this test file keys its sanitizer handling on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. That covers the __tsan_default_options hook that sets die_after_fork=0, the wait in settle_workers_before_fork until the pool's workers are asleep before forking under the address sanitizer, and the two GTEST_SKIPs in AForkWhileOtherThreadsRunJobs. Those macros are what GCC defines. A compiler that announces sanitizers only through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) leaves them unset, so a thread-sanitized build would probably fail the fork cases outright, and an address-sanitized build could hang in a child. The JPEG-decoding tests already carry their own __has_feature fallback, while the crafted-network tests check only __SANITIZE_ADDRESS__ around the resident-memory check. The logic has drifted apart.

I would rather not copy the __has_feature fallback into every file. Instead I'm putting the detection in one shared header, tests/common/sanitizer.h, which defines QV_UNDER_ASAN and QV_UNDER_TSAN from either source. Every test that adapts to a sanitizer then includes it and tests only those names, and the local fallback in the JPEG tests goes away. The header has to define the macros before __tsan_default_options is compiled, so the include comes ahead of that #if. Other test files that still use the raw macros need a look. To verify, I would build the suite with ASan and with TSan under both compilers and check that the fork cases skip or settle as intended and that the hook takes effect.